The same ASCII-lowercasing helper is copied into at least two places: the scheme-host URL mapping code and the trust/origin checks. Each copy has its own private `Lower`. These copies could drift apart, so hosts and schemes might end up normalised differently in different places. I want one shared lowercasing routine that all of them use, with no change in behaviour.

Right now the URL mapping file defines a private `Lower` in its anonymous namespace. It copies the string and turns only 'A' through 'Z' into lowercase. `AppHost` uses it on the incoming web host, and `WebURLOf` uses it on the parsed URL's host before `ValidHost` and `WebHostOf`. The trust code has an identical copy, which it uses for schemes, hosts, origin entries and `PageOrigin`. Host comparisons are case-insensitive here. If one copy ever changed, say to become locale-aware or to handle non-ASCII bytes, a host could map in one place and fail to match in another.

My plan is to add a shared `AsciiLower` in a base header next to the URL utilities, delete both local copies, and call `AsciiLower` at every former `Lower` call site. I deliberately avoid `std::tolower`, because it depends on the locale. The new helper has to keep the exact semantics: only ASCII letters change, and all other bytes, including non-ASCII ones, pass through untouched. It must take a `std::string_view` and return a `std::string`. After the change, the trust file's anonymous namespace is left empty, which is harmless. I should probably search for any other private lowercase helpers as well. A unit test for the helper should cover mixed case, digits, '-' and '.', bytes above 0x7F, and empty input. The existing mapping tests with uppercase hosts should keep passing unchanged.